A cell in the in-memory workbook takes 16 bytes today. It holds its column, its kind, a style number, and either a double or a pooled text number. For exports of millions of cells that doubles the memory a sheet needs. Each cell should cost about half as much, and a repeated number should be stored only once across the workbook, the way texts already are. A workbook also needs a hard limit on distinct cell styles. Going past that limit must fail with a clear reason, and it must never corrupt a cell's column or kind.

Right now a Cell is a plain struct with public fields: Column as a uint16_t, Kind, Style, and a union of Number, Boolean and Text. That comes to 16 bytes. Texts go into a StringPool by number, but every numeric cell carries its own double. So a column of prices or row numbers pays eight bytes per cell for its value plus padding around the small fields. The 256-row blocks already keep row overhead low, so the cell itself is now the main cost.

The plan is to pack the cell into two 32-bit words. The first holds the column, the kind and the style. The second holds either a pooled text id, a pooled number id, or a truth value. Numbers move into a new pool kept in the workbook data beside Strings. A column needs 15 bits to reach 16384, and four kinds need 2 bits, which leaves room for the style. That means the style count has to be capped, so I am adding kMaxStyles = 32768. StyleTable::Intern throws std::length_error with the message "a workbook holds at most 32768 distinct cell styles" and leaves the table unchanged. SetStyle must refuse values past the cap instead of masking them into the column bits.

Since the fields become packed bits, the struct gets accessors and setters: Column(), Kind(), Style(), SetText, SetNumber, SetBoolean, SetBlank and SetStyle. This breaks every caller that assigned to fields directly. Worksheet::CellValue and SetCellValue need rewriting, and the file writer probably does too. It is worth a careful look there. In SetCellValue I intern the value before calling Ensure on the cell. That way a pool that throws leaves nothing half-made, and clearing an absent cell does not create one.

For the number pool I am not reaching for a second unordered_map. The values should be stored once, in a vector, with an open-addressing index of ids alongside. The index stays at most half full, and StringPool can share the same shape. Equality has to compare bit patterns, not ==. Otherwise -0 would fold into 0 and NaN would never find itself. The hash also matters. std::hash of the bit pattern leaves whole-number doubles differing only in their high bits, so linear probing would collide badly. A splitmix64 finaliser spreads the bits. At must throw out_of_range for an id that does not exist.

Edge cases I am covering. Each field must be checked at its extremes with the other fields at theirs: column kMaxColumns with the last style, value UINT32_MAX - 1, and a text id of UINT32_MAX. A cell must keep its column and style when its kind changes. A styled blank cell must still survive DropIfDefault. The pool must return ±max, lowest, denorm_min, NaN, 0.1+0.2 versus 0.3, and -0 exactly, with signs preserved.

The tests follow from that. The helper Store has to go through the setters and a file-level NumberPool. Comparisons read values back through ValueOf. The memory test switches to text cells, so that the pool's growth is not counted as per-cell cost. New tests cover the packing limits and kind changes on one cell. One fills the style table to exactly kMaxStyles and checks the refusal message, and that an existing style still returns its number. Another interns 200000 whole numbers within a generous time bound, which would catch a hash that degrades probing to quadratic.